When an instrument is held open by another program, the list command should say so and name the holder for that instrument, the way a command that tries to open it already does, so a user can tell from the listing which program to close. Free instruments should show no such note. This needs a test that runs the list command against known instruments.

Each instrument command today calls session.connect() and then session.openInstrument(). Session::connect(bool) always builds a fresh HidapiTransport, or a SimTransport under --simulate, and hands it to connect(transport). A test that connects its own SharedTransport first, then runs a command, would have that transport replaced when the command connects. So I make connect(bool) return kExitDone when transport_ is already set. I also have openInstrument connect for itself, which lets the four commands drop their own connect-then-finish step. The header comment on openInstrument needs updating to say it connects too. The list command probably still connects directly, and the guard keeps that harmless for it. It is worth a look that the oneAtATime argument being ignored on an already-connected session doesn't matter to any caller.

The test makes two temp files as device nodes and adds instruments 18000001 and 18000002 on them. It takes InstrumentLock on the first from inside the test process, connects the session, and runs MakeListCommand() with JSON output. The doc's "instruments" array must have two rows. The first row's "busy" must start with "cli_tests (PID ", which pins that the holder is named by program and PID. The second row must have no "busy" key at all. The test releases the lock before it removes the files.